With -even, picks can be made from the library's plain lines, but the tag index line of each picked track is probably still needed to learn who it is by. Those index lines should be fetched and used only when the index still matches the library.

Today TrackSource opens the index when one fits and checks afterwards, through Whole, that what was read is what was written. It has no way to return the index line for a given library line. I am adding LinesAt. It takes 1-based positions and, in `lines`, the library line at each position, and it puts the index line in place of each library line. The reader only goes forward, so I sort a permutation of the positions rather than the positions themselves. That lets me walk the index once with PassOver and Next and still write each result back to its original slot. When a position repeats, it reuses the line already read. I do not load the whole index into memory.

Each index line must name the same track as the library line, checked through Track(line, true).line(). Otherwise I stop with a problem. After the last wanted line I read through the rest of the index and then call Whole, so a truncated or stale index is caught before the lines are trusted. The header now needs <vector>. Tests should pin down unsorted and repeated positions, a mismatched line, and a truncated index.